Text detection composes a page from its artworks by reading each picture at its recorded path. A picture that was converted but will only be written at the next save is not at that path yet. The read fails and detection misses that artwork. Detection should see the converted picture before the book is saved.

Right now TextDetection::compose opens a QImageReader directly on artwork.path for each artwork and paints the result onto a white canvas. When the picture behind that path is being held until the next save, the file is not there yet, and reader.read() probably gives a null image. That artwork then falls into the image.isNull() branch instead of being painted. Other readers of book files, such as the network access manager's existingLocalFile and the custom image request, are being taught to go through UnsavedFiles::readable for the same reason. Detection should do the same so every reader agrees on where an unsaved file lives.

I only wrap the path passed to the reader. The recorded artwork.path stays what the book refers to, and nothing gets written early. I am not forcing a save or copying the file. When nothing is held, readable presumably returns the path unchanged, so saved books behave as before. A test should compose a page whose converted artwork is still held and check that its pixels appear on the canvas.